When the mpv-based player uses OpenGL video, it sets up the GL context and mpv's render context as soon as the player is created. This happens even if it only ever plays sound. Loading the GL driver costs tens of megabytes and adds delay before the first sound is heard. Audio-only use should never load the GL driver. The OpenGL setup should wait until the first file that actually has a picture (a cover image counts), and that file's picture must still be drawn. If OpenGL turns out to be unusable at that point, playback should go on without a picture instead of failing.

Today MpvGlSurface::create builds everything in one go. It makes a QOpenGLContext with the default surface format and a QOffscreenSurface. It creates the QWindow with the context's format, then calls start(), which makes the context current on the offscreen surface and calls mpv_render_context_create. If any step fails it returns null, and MpvMediaPlayer::createSurface then falls back to the software surface. So every OpenGL-capable player pays for the driver before a single file is loaded, because mpv requires the render context to exist before it decodes a picture.

The cost is in the contexts, not in the window. So I split construction. The constructor takes the mpv handle and keeps it in mpv_. It builds the window through a small videoWindow() helper, using QSurfaceFormat::defaultFormat() directly since there is no context yet to borrow a format from. It wraps the window in a container and calls watchInput as before. A public startRendering() makes the contexts on demand. It returns true at once if renderContext_ already exists. Otherwise it calls createContexts(), which holds the old body of create plus start, now storing into the members. If that fails, startRendering resets offscreen_ and context_ so a half-built state is not left around. isRendering() reports whether renderContext_ is set.

The remaining question is when to call it. Waiting for the first frame would be too late, because mpv needs the render context before the decoders start. mpv's on_preloaded hook fires after the tracks are known but before decoding begins, which is the right point. MpvCore gets holdBeforeDecoding (mpv_hook_add), continueHook, a preloaded signal raised from MPV_EVENT_HOOK, and hasVideoTrack, which walks track-list looking for a "video" type. MpvMediaPlayer always creates the GL surface now when OpenGL is chosen. It keeps a raw gl_ pointer and, in onPreloaded, starts rendering only when the file has a video track. Whatever happens, it must call continueHook, or playback stalls.

The fallback changes. A missing OpenGL is now discovered mid-playback, so the player can no longer swap to the software surface. Instead it warns, sets vo to null, clears gl_, and reports Video::None. onPreloaded's isRendering() check means later files with pictures never rebuild the contexts. The header comment and the comment on createSurface need updating to describe the deferred timing, and hasRenderContext() gives tests a way to observe it.

The test should play a sound-only file to Playing and assert that no render context exists. It should then switch to a video file in the same player, reach Playing, and assert that the context now exists and that a picture is actually shown. That proves both the deferral and that the hook runs early enough for the first frame.